The main window still carries accessors that exist only for the scripted scenario driver and the tests: lookup of controls by name, the list of control names, and pass-through getters for optical and ephemeris state and the stale flags. That state really belongs to the optics and ephemeris pages, and the window should stop relaying it. The scenario driver and the tests should find controls by object name and read state from the pages on their own. The JSON dump, the scripted commands, and the snapshots must behave exactly as they do today.

Today the driver leans on the window for everything. `dump` loops over `form.controlNames()` and calls `form.control(name)`. `reachable` and `snap` resolve names through `form.control`. The state block reads `form.anglep()`, `form.latb0()`, `form.opticalState()` and the three stale flags straight off `Form1`. `describe` asks `form.leftTwips` for a label's position, and it finds a viewer's address by walking parents up to a `DocPage`. Once the window drops those relays, the driver has to own name lookup and go to the pages for the state.

For lookup, I'll collect the window's named descendants with `findChildren<QWidget *>`. I'll skip widgets with an empty object name, Qt's internal parts whose names start with `qt_`, and any widget whose parent is a `QTabBar`. The last rule keeps the tab bar's scroll arrows out. I'm not keeping a hand-written name table, because a table would drift as controls are added. If two widgets share a name, the later insert into the hash wins. I don't expect duplicates in this window, but that is worth keeping in mind.

Scenario scripts and the event-storm test look names up constantly, so rescanning the whole tree on every call is wasteful. I'll cache a name table along with a `QPointer` to the form it was built for. I'll rebuild the table when the form differs or the name isn't found, which covers a dialog that opened after the table was built. Holding the entries as `QPointer<QWidget>` means a deleted widget reads as null, which also falls through to a rebuild. If the form is destroyed, its pointer nulls, so a new window at the same address can't reuse a stale table. Names that really don't exist still cost one rescan each, which is acceptable because such a lookup ends in a `ScriptError` anyway. `controlNames` returns the keys sorted, so the zoom test iterates in a stable order. `dump` can use the unsorted hash directly, since the JSON object orders its keys itself.

The state moves to the pages. Angle and latitude come from `form.ephemerisPage()`. Optical state and `leftTwips` come from `form.opticsPage()`. "opticsStale" maps to the optics page's `resultsStale`, "layoutStale" to its `pictureStale`, and "ephemerisStale" to the ephemeris page's `resultsStale`. The JSON keys stay as they are, so existing scenario expectations keep working. The viewer's address now comes from `form.docPage()` instead of a parent walk. That assumes the window has one documentation viewer, which I believe holds, but I should check. For labels, I report stretch from a `FittedLabel`'s `fittedFont()` rather than from `font()`. A fitted label probably condenses a separate font for painting, so `font().stretch()` would no longer show the squeeze that "stretch" is meant to capture.

Other code has to follow. The storm, looks and zoom tests switch from `form.control` to the driver's lookup and read stale flags and `anglep` from the pages, so they need the page headers. The zoom test also has to pass a redraw callback to `installWindowZoom`, since that signature changes alongside this work. I should search the rest of the test tree for remaining `form.control`, `form.controlNames` or stale-flag calls.

Tests should pin down a few things. The dump keeps the same control set and the same state keys with the same values. Tab-bar arrows and `qt_` widgets never appear among the names. A control inside a dialog opened after the first lookup is still found. Two windows created in sequence each resolve their own widgets and never the other's. The existing zoom, looks and storm tests, run through the new lookup, act as a broad regression check.